Saving the measurement chart as a picture ("als Bild speichern") opens a native file dialog directly. It uses a malformed filter string, and a name typed without an ending gets no picture type. Tests have to poke at a live modal dialog. The save should go through the window's UI interface, offer proper PNG/Bitmap filters and default to PNG, so tests can supply the file name and check what was asked.

Right now the "als Bild speichern" action in TFrmAnsichtMessung calls QFileDialog::getSaveFileName itself. Its filter string "PNG|*.png;;Bitmap|*.bmp" is not Qt's "Name (*.ext)" form, so the filters are wrong. Nothing adds an ending when the user omits one. The test has to catch the modal with uitest::OnModal, select the file and force-accept the dialog. That bypasses the dialog's own replace question and depends on real dialog behaviour. The window already routes messages through this->ui().showMessage, so the save request should go through ui().getSaveFileName as well. It takes the caption, filter "PNG (*.png);;Bitmap (*.bmp)" and default suffix "png".

In the test I drop the QFileDialog include and the OnModal hook. I queue the target name in db.ui.saveFiles and trigger the action. Then I check that db.ui.saveRequests holds exactly one entry: caption, empty directory, filter and suffix, joined by '|'. The existing checks on image size and on the linked file stay. The test UI's recording format probably needs a look to confirm that joining.